The boot log viewer reads the guest's console output, but a single invalid UTF-8 byte anywhere in the file makes reading fail outright, so the user sees no console at all. Guests write arbitrary bytes. The whole log should still be shown, with bad bytes replaced, and reading should not fail over encoding.

Right now `BootLog::visitLines` streams the file in chunks. Each chunk is cut at the last line break, and the part before the cut goes to `deliver`. `deliver` runs `isValidUTF8` on that text and returns false on failure. The loop then returns false, and so does the final `deliver(pending)`. One stray byte from the guest throws away every line after it. The caller probably treats the whole log as unreadable. I'll have `deliver` decode with `decodeUTF8Lossy` and then split, so it no longer needs a return value. The early bail in the read loop goes away, and the function returns true once the file has been read.

Decoding each piece on its own is only correct if a cut never lands inside a multibyte sequence. Breaks are ASCII or whole sequences, so the pieces decode the same as the whole file would. I'll state that in a comment. The `skippingCutLine` path still returns early when no break is found. Tests should check that a file with an invalid byte still delivers every line, with the bad byte replaced and line indices unchanged. They should also cover a valid multibyte character that spans a read-buffer boundary.